When an UPDATE or DELETE carries its own FROM clause and translation fails partway through that clause, the translator is left pointing at a list of written sources that no longer exists. Any later statement handled by the same translator may then read or write freed memory. The FROM handling for UPDATE and DELETE is also copied in two places. Both statements should leave the translator clean however the FROM parsing ends.

Today `Actualizar` and `Borrar` handle FROM the same way. They point `fuentesEscritas_` at a local `escritas` vector, call `ListaFrom(nullptr)`, and then set the member back to nullptr. The reset is the statement after the call. If `ListaFrom` throws, which it probably does on malformed input through `Exigir` or similar, the reset never runs. The member then keeps the address of a vector that dies with the stack frame, so the next FROM parsed by this `Traductor`, even in a plain SELECT, would probably record sources into dead storage.

I'll move the FROM handling into one private helper, `FromDeEscritura`, that both statements call. It returns an empty QString when there is no FROM, so `Borrar`'s `desde.isEmpty()` branch and the later `FuenteDelDestino(escritas, destino)` lookup behave as before. Inside the helper, a small local struct clears `fuentesEscritas_` in its destructor. That covers a normal return and an exception alike. I prefer it to wrapping each call in try/catch and rethrowing, which would have to be repeated and kept in step at both call sites. The header needs the declaration next to `FuenteDelDestino`. A test should translate an UPDATE … FROM with a syntax error inside the FROM list, expect the error, and then translate an ordinary statement with a FROM on the same translator to show it runs normally. It should also check that the normal UPDATE/DELETE with and without FROM produce the same SQL as before.